The preset file tests still build a MIDI-side preset manager, with in-process MIDI ports, only to check that its file methods pass straight through to the free preset file functions. The device preset manager should not know about preset folders or files at all; the librarian should own the folder it shows. Once that holds, the file tests should depend only on the preset file code, with no MIDI setup. The behaviour they pin down (write modes, round trips, refusing hostile files) must stay exactly as it is.

Today this test file pulls in the device preset manager and the in-process MIDI ports for one test, PresetManagersFileCallsPassThroughToTheFreeFunctions. That test gives the manager a presetFolder, stores kWarmVox as received, and then calls writePresetFile, presetFileExists, readPresetFile, copyFileName, copyPresetFile and deletePresetFile on it. It checks that each one matches the free function, including that a read fills outgoing with slot 0 and reports "Warm Vox|1|7|7".

The cause is that the folder path and these wrappers live on the device preset manager, even though only the librarian uses them. The librarian already calls the free copyPresetFile and readPresetFile with the folder. What it reads from the preset manager is presetFolder and nothing else. So I move the path onto the librarian manager, with a panel accessor for the tests, and drop the file methods from the preset manager. After that the pass-through test has nothing to test, and it goes rather than being rewritten against the librarian. The free functions are already tested directly by the round-trip, write-mode and hostile-file tests in this file. I could keep thin wrappers so the test survives, but that keeps the coupling I want to end and tests only forwarding.

Other code has to follow. The folder tests compare the panel's folder path where they used getPresetManager().presetFolder. The hostile-files scan test reads files through that path as well. The test that kills a save mid-write cannot build a PresetManager any more. It should copy warmVox, widen its parameters to 500 entries, and call the free writePresetFile with the folder path under the zero file-size limit. rescanPresetFolder compares and stores the librarian's own path, so it keeps its rule: the selection carries over only within the same folder. On the production side, the number parsing and the folder helpers leave the preset file source, probably for a separate number-text unit. I still need to check that nothing else calls the removed manager methods or reads presetFolder.

In this file, the includes for PresetManager.h and InProcessMidiPorts.h go, because nothing uses them once the test is gone. PresetFileName.h and TestHelpers.h stay. Two statements that were wrapped (the initializer list of refused presets in WriteModesCopiesAndDeletes, and the "document type" entry) are joined onto single lines. That changes layout only.

The tests should still pin down behaviour that does not change. Skip must return true for slot 0 and slot 100, and CreateCopy must refuse them. Files that would fault the parser, a FIFO among them, must not read as presets. The folder tests should pin the path the librarian holds after first start, after a remembered folder, after choosing a new folder, and in the demo edition.